When the login dialog starts and the operations server accepts the connection but never answers, pressing "Cancelar" on the waiting line does not end the wait properly. The session is still connecting, so the user has to sit through the whole connect timeout. The user is also not told plainly that nothing was sent. Cancel should end the wait at once and show an error saying the wait was cancelled and nothing was sent. The dialog should stay open, with the PEC field still empty, so the user can try again.

Today ServerWait::waitAll runs its works as BackgroundQuery objects and counts them down inside a local QEventLoop. The cancelled signal is wired to the same end() lambda that a finished work uses. After the loop a cancelled work leaves no trace: there is no error in the list, so the caller goes on as if the work had simply produced nothing. A caller like the login dialog cannot tell "the user gave up" from "the server answered with nothing".

I'll record the cancellation in a local flag that the cancelled handler sets before it calls end(). Once the loop exits and the guard is torn down, I throw Cancelled with the text "Se canceló la espera del servidor." and a note that nothing was sent, so the user knows a retry is harmless. This is checked before any collected DbError is rethrown, because a user's cancel should win over whatever half-finished errors come back. Stopping a work in the background is probably the BackgroundQuery layer's job; what matters here is that waitAll reports the cancel.

The test needs a server that accepts and stays silent. A stalled TcpRelay in front of the test database's port does that. I point the operations connection at the relay and write an ini so the settings hold. Then I click BitBtnCancelarEspera when the modal appears. The test pins down three things: the first message is an Error starting with that text, the form stays visible, and EditPEC is empty.